A report section's own SQL query runs on the window's thread. While it runs, the window freezes and the progress dialog's "Annuleren" does nothing until the query finishes or hits its time limit. The window should keep painting during the query, and cancelling should stop it at once without an error message.

Today the SectionQuery constructor steps the statement to its end on the calling thread. It enforces `timeLimitMs`, `maxValues` and `maxBytes` and throws Error with a Dutch reason when one is exceeded. Nothing lets the caller get a turn while the query runs, so a long query blocks the UI for up to its whole time limit. Shortening the limit would only refuse legitimate queries. So I want the stepping moved onto a worker thread. The calling thread then sleeps in short steps and asks a caller-supplied predicate whether to keep going. When the predicate says stop, `sqlite3_interrupt` ends the query at once and SilentAbort is thrown, not Error. A refusal from the worker is carried back with an exception_ptr, and the worker is always joined before anything is thrown. Without a predicate, the query stays on the calling thread.

The predicate goes into the constructor right after `sql` with an empty default. The existing callers that pass a time limit, such as the limit test, must shift their arguments. Report passes the Environment's `keepGoing` through, and it should not keep the predicate once construction is over. A test should cancel an endless recursive query. It should check that SilentAbort comes soon, that the predicate was asked many times with no long gaps, and that a normal query still returns all its rows.